When a serial adapter is unplugged or hangs up under an open port, the port still reports itself as open, and calling open() again pretends to succeed on the dead descriptor. A lost port should count as closed. Reopening it should reach a re-plugged adapter with the same name.

Today isOpen() returns true whenever fd_ is non-negative. open() returns true at once in the same case. When the reader sees a hang-up or read error it calls portLost(), which only posts a notification back to the object. So fd_ stays valid after the device is gone. isOpen() keeps lying, and open() is a no-op that claims success, which means a re-plugged adapter is never reached. I'll add an atomic lost_ flag. portLost() sets it, and that probably runs on the reader thread, so the flag needs to be atomic. isOpen() then requires fd_ >= 0 && !lost_.

open() first calls close() when lost_ is set, so the descriptor and reader are torn down before a fresh open. That call has to come before taking stateMutex_, since close() probably takes that lock itself; this needs a check. A successful open clears lost_.

The test should check that after the loss isOpen() is false. It should also check that open() fails when no device is present, and that write() fails. That last check depends on close() resetting fd_, which I still need to confirm.